Opening a bridge file that is far larger than the reader accepts should fail cleanly. The program should refuse it without reading it in and leave the current bridge untouched. The refusal should give both the file's size and the limit, in the desktop message box and on the command line, so the user knows why the open failed.

Today readWholeFile opens the path with fopen and appends 8 KB chunks until the data goes past maxBytes. That means an enormous file is read up to the limit before it is refused. I plan to open the file with ::open and check its reported size first. A file that says it is too large is refused unread, and the reader hands the size back through a new fileBytes out-parameter so callers can put both numbers in the message. The chunked check probably still has to stay for files whose stated size is wrong. The callers that build the error text need a look so they can format the sizes.

The desktop test should pin the exact text "huge.BRG: is too large (104.9 MB; the limit is 16.8 MB)". It should also check that the model is byte-identical to before, so nothing was half-loaded. I'll build the file with ::truncate to 100 << 20, a sparse 100 MiB file, which needs <unistd.h> and costs no disk space. The CLI test checks the same wording with the full path.